The randomised reference scenarios only ever set parameters: before the start and as automation in the middle. Hosts also prepare again mid-stream, at another rate or block size without a release, and they release (reset) mid-stream. Those paths go untested against the reference twin. Scenarios should sometimes include them.

Today a scenario's Move holds only a sample position and a list of normalised settings. The runner applies those settings to both the engine and the twin at the first block starting at or after that position. Nothing ever calls prepare again after the start, or reset, so state that lingers across a re-prepare or a release cannot be caught. I'll give Move a Kind with three values, settings, prepare and reset, plus the sampleRate and maximumBlockSize a prepare needs. The kind defaults to settings, so existing brace-initialised moves keep meaning what they did. A prepare or reset move still carries settings, which are applied after the event, the way a host would set parameters right after preparing. That is better than a separate event list, because it reuses the existing sort by atSample and the existing dispatch point.

The draw makes a move a prepare with chance 0.15, using a standard rate and one of a few block sizes. Otherwise it makes the move a reset with chance 0.1. Describe() has to print the kind so failures can be replayed. Run() has to prepare or reset the engine and the twin identically. The header comment needs updating too. The new paths will probably expose reset and prepare gaps in the Hall, such as the guard value and the modulation base.